QuoteSeries records where its rows came from as a bare int16_t. Only 0 after creation and 3 after a read mean anything, and the only place that says so is a comment. Callers compare against those literal numbers, so a typo or a wrong value compiles without complaint. The field should have a named, typed set of values.

Right now the sourceKind field is a plain int16_t with a comment saying "0 after creation, 3 after a read". CreateQuoteSeries assigns 0 to it and ReadQuoteSeries assigns 3. The series test and the fuzz harness then check for the same magic number 3. Since the type is an integer, the compiler won't stop anyone from assigning or comparing some other value. I'll replace it with a scoped enum that has Created = 0 and Read = 3, based on int16_t. That keeps the stored values and the field's size exactly as they are. The default stays Created.

I'm choosing enum class over named constants because constants would still let a stray integer slip in, and a scoped enum rejects that at compile time. The export options are moving to scoped enums in the same way, so this also keeps things consistent.

The assignments in CreateQuoteSeries and ReadQuoteSeries need updating, and so do the comparisons in the test and the fuzz check. Any other code that reads sourceKind as an integer still needs a look. The test should check that a read leaves the field at SourceKind::Read.